Restoring an installation from a backup puts back the databases as they were at backup time, but the panels still hold whatever was sent to them afterwards. The restored record of what was sent no longer reflects that, so the next programming run can leave panels out of step with the restored database. For example, a cardholder suspended after the backup could stay suspended in the panels. After a restore, every panel of each restored installation should be reprogrammed in full on its network's next programming run. The closing message of Tools > Restore should tell the user so.

Today CInstallationBackup::Restore copies each backed-up folder back over the installation, with progress, and stops with an error if the copy fails. The databases then describe the state at backup time. The panels, though, may have been sent changes since then, and the restored database has no record of those sends. An incremental programming run therefore has no reason to resend what differs, and the panels stay out of step. CWFDoc::OnFileRestore reloads the app settings and shows only "Backup was restored successfully", so nothing tells the user what will happen to the panels.

I want every controller of a restored installation to be sent its whole memory next time. The natural place is Restore itself, right after each folder copy succeeds, so the marking covers every installation in the backup and not just the one the document has open. I'll put the marking in a helper, MarkInstallationForWholeReload, taking the restored folder. It sets a per-node flag, CSetVestrels::kReprogramWholeNode, on each controller record, so the programming run can honour it node by node. The alternative, doing it in OnFileRestore on the open document, would miss other restored installations and the unattended path, which calls Restore(false) directly. If marking fails, Restore should show an error naming the folder and return false, the same way it treats a copy failure, instead of reporting success. The programming code then has to read the flag, do a whole-node send, and probably clear it afterwards. That still needs a look.

The document-level test should set up two controllers and back up. Then it sets data-to-program to 0, saves, and restores, answering yes and picking the first row of the list dialog. It checks that the second message box carries the new text and that the installation is open again. It also checks that GetDataToProgram() is 1 and that every vestrel record has the whole-node bit set. Counting the records guards against a vacuous loop. The restore has to mark data-to-program too, or the run may skip the installation altogether.

A run-level test pins the end behaviour across two networks, in both directions. In one case a cardholder is active in the backup and suspended afterwards; in the other it is the reverse. After the restore and a run, both nets pass, the database holds the backup's value, and both networks are fully programmed.